The bad-call test table has grown large and repetitive. Every bad region is run against all three read kinds, and several rows only retry a case with another extreme number or from another stage. The suite is slow to read and to run, and the duplicates add little. Meanwhile the rows that force the ready flag before the device is opened accept any result code. They should expect the same out-of-order refusal as an ordinary early call, and the continuous start should be covered as well. Trim the table to distinct cases and tighten those loose expectations.

Today `AddTables` builds 33 region rows. It crosses eleven bad regions with three read kinds (current, by index, newest), and each read copies with `copyFlag` set and expects 12. `Rows` also lists many near twins. Start and read calls are made both before initialise and before open, and both expect 7. Unknown acquisition kinds are tried as three, five, zero and all ones. Bad counts and indices each appear at minus one, `INT_MIN` and `INT_MAX`, and bad timeouts at minus one and `INT_MIN`. Close and free are tried during both counted and continuous runs. The two `ReadyFlagForcedBeforeOpen...` rows end with `kAny`, so they pass whatever the plugin returns.

The need is to keep one row per distinct check. The region refusal is probably one shared test of the request, made before the read kind matters. If so, repeating every region per kind triples the rows and finds nothing new. I still need to confirm in the read path that the region check runs the same way for every kind before I drop the other two. I move the region rows into `Rows` beside the other read requests. They use a small `ReadingRegion` helper that reads by index, frame 0, and nulls the data pointer only when asked. That is plainer than a nested loop over a local struct, and it lets each row be read on its own.

I keep only the regions that each stress a different edge. These are a copy into null memory, one past the right edge, one past the bottom edge, x plus width overflowing 32 bits, y plus height overflowing, zero width and zero height. Negative x or y and huge width or height are rejected by the same overflow and edge tests, so I drop them. For numbers, minus one already shows that a negative count, index or timeout is refused. `IndexBeyondTheAcquisition` and `CountAboveTheRingWaiting` cover too-large values. `INT_MAX` with `false` stays as `CountIntMaxRunning`, because that row tests different behaviour, an acquisition that runs until stopped. `KindZero`, `KindAllOnes`, `ReadKindZero` and `ReadKindAllOnes` stay for unknown kinds. `ReadKindOne` expecting 0 also stays, since it records that kind one is read as a valid kind.

For call order, the "before open" rows already show a missing device is refused with 7, so the "before initialise" reads and starts go. Re-initialising with another folder repeats `InitialiseTwice`'s result. Close during counted and free during continuous remain, so each of close and free still runs once during an acquisition.

The forced ready flag rows should not accept any code. Forcing the flag before open must not let a read or a start through, so both now expect 7, the same as the unforced `ReadBeforeOpen` and `StartBeforeOpen`. I add a continuous start beside them, matching `ContinuousBeforeOpen`. If the plugin trusts the flag instead of its own state, these rows now fail instead of passing silently.

I also drop the `PrintTo` overload for `BadCall`. Before relying on that, I need to check that the test names still come from `row.name` through the instantiation's name generator. I also want to see what a failure message prints without the overload. I update the comment on `AddTables`, since after the move it only builds rows that differ in name or number set. The name-length rows stay, with 0, 111, 112 and 5,000 characters. Finally, every remaining row other than the forced ready flag ones should still expect the code it did before, and no region row should write past the frame buffer.